When a picture's file sits on a network share that stops answering, the save run hangs. Pressing Stop does nothing useful: the run keeps waiting for that picture's render, which is stuck reading the file. Closing the program then hangs too, because it waits for the render workers. Stop should end the run within about half a second even if a read never returns, and name the picture that was not saved. Renders after it should still be able to run. While a read is slow, the window should show which file it is waiting on.

Today each picture's render runs on m_renderers, a QThreadPool that Traitement holds by value. The run tracks only a QFuture<SaveRowResult> per picture, both for the picture in progress and in Ahead for those rendered ahead. RequestStop sets m_dropAll, and the render checks it between its steps. A render that is blocked inside the read of its file never reaches a step, though, so the run waits for it with no end. Shutdown and the destructor join the pool. Because the pool is a member, its destructor joins it too, so the window cannot close while such a read hangs.

I cannot interrupt a blocked read from outside. What I can do is stop waiting for it. The run needs to know, from the window's thread, whether a render has begun and whether its bytes are in memory yet. For that I use a shared RenderWatch. RenderJob marks Begin once it holds its budget charge, and End from a scope guard. SaveRowInput::read points at the watch's flag, so the reader sets it when the read answers. The future and the watch travel together in a small Render struct. StartRender and TakeAhead return that struct instead of a bare future, Ahead keeps one, and Await waits on the one for the picture in progress.

After Stop, m_leaveRead fires once after 500 ms. A render that was stopped between bands has come back by then, so if the picture in progress is still InItsRead, LeaveUnansweredRead leaves it. The run ends and the picture goes into NotSaved. LeaveReadsAhead does the same for renders ahead still stuck in their reads. The leave is a compare-exchange from Begun to Begun|Left, so it races cleanly with the worker's End: whichever side gets there first decides. Leaving a render raises the pool's max thread count by one, and End lowers it again if the render was left. That way a held worker does not eat a slot, and the renders after it still get a thread.

The pool can no longer be a member. It becomes a pointer, and the destructor deletes it only when RendersLeft is zero. Otherwise it is let go, the same way m_writer already is for a write that was called off. Idle changes as well: a left render still keeps its thread active, so Idle compares activeThreadCount against RendersLeft rather than against zero. m_inFlight keeps every watch until that render is seen done, which is what RendersLeft counts from. The header comments on RequestStop, Shutdown and Idle need updating to say this.

There are some edge cases. A render still waiting for its budget charge has not begun, so Leave refuses it. m_dropAll skips it, and RenderJob checks the drop once more right after Begin, so a render that begins late does not start its read. A read that answers just as the timer fires makes Leave return false, and the run waits normally. For the user, AwaitedReadLine watches m_watch for the picture in progress and, after about a second of no answer, puts "waiting for" and the file name on the count line. It restores the line afterwards.

A test should use a read that blocks on purpose. It should check that RequestStop ends the run about half a second later with that file in NotSaved, that Idle holds while the worker is still blocked, and that renders queued after it complete. It should also check that Shutdown returns without hanging and that the pool's max thread count goes back once the read is released. A second case should cover a read that answers before the deadline: that picture is waited for as before.